A hold that ends partway through a minute is shown as if it ended on the minute. Both the status listing and the hold command's report drop the seconds, so the hold seems to end earlier than it really does. Both outputs should show the true end time, with seconds only when the end is not on a whole minute.

Today `runHold` builds its report with `holdShow`, which returns "hold until " followed by `wallText(until)`. `runStatus` builds its own "until " + `wallText(ledger.hold->until)` for the hold column. Neither passes anything that asks for seconds, so a hold ending at, say, ten past plus 45 seconds reads as ten past. I'll replace `holdShow` with a helper that formats only the end moment and passes `wallText` a flag of `until % 60 != 0`. That flag probably selects a form with seconds. I need to check what `wallText`'s second parameter does before relying on it. Both call sites then use the helper. The "hold until " prefix moves inline into `runHold`, because the status column already writes its own "until ".

I could always print seconds instead, but most holds end on a minute, and ":00" everywhere is only noise. Taking `% 60` of the moment assumes `TMoment` counts seconds and that the local offset is a whole number of minutes. Both are probably true, but I should confirm them. A test should cover a hold ending exactly on a minute, which shows no seconds, and one ending mid-minute, which shows them. It should check both the status column and the hold command's line.